The recording desktop used in the tests only collects message boxes in a list. A test can therefore look at the windows only after the call that showed a box has returned. It cannot check what was on screen at the moment a message appeared, for example that a refused file left everything as it was. Tests need a way to observe that moment.

Today `messageBox` in the fake only appends the `Meldung` to `boxes`. Anything a test checks afterwards sees the state once the program has finished handling the box and gone on. That is not what the user faced while the message was up. The class already uses a `std::function` for `printer` to let a test see the widget during a print. A matching optional callback for boxes fits that pattern better than having the fake snapshot window state itself, because each test knows which window and which fields matter. I keep the `push_back` first, so the box is already counted when the callback runs. I leave the callback empty by default, so tests that ignore it behave exactly as before.

Captures in the callback are probably references into the test. They must outlive the call, and the test should reset the callback when done. A callback that itself triggers another box would re-enter, so I should avoid that in tests. A test should pin down that the callback fires once per box, after it is recorded, while the window still shows what it showed before the action.